Writing a number, whether a long or a double, to a file writer, to standard output, or into a string currently allocates a fresh heap array for its text on every call, and the caller then frees it right away. This happens on hot output paths such as padded column output and progress lines. The cost adds up, and the allocate-then-free pattern is noisy and easy to get wrong around exceptions. Number formatting should give exactly the same text and padding as today, with no heap allocation per number. The existing conversion functions that return heap arrays should keep working for any callers that still use them.

Today every numeric append goes through Str::ConvertInteger or Str::ConvertFloat. Each returns a new char array that the caller must free with delete[]. In the FileWriter, StoreNumber measures the text with strlen, stores it and deletes it. CoutWriter has PutNumberPadded, which does the same around PutPadded. The padded Append overloads do it inline, and Str has AppendNumber plus try/catch blocks so that the array is not leaked if Assign or AppendBytes throws. So each number costs an allocation, a strlen and a free, and the exception handling exists only because of the heap array.

A number's text is short and has a known upper bound, so it can live on the stack. I plan to give Str a NumberSize constant, 24 to match the existing scratch buffer, and two functions, IntegerText and FloatText. Each writes into a caller-supplied array of that size and returns the length. The length comes back as a result, so callers can drop strlen and pass it straight to Store, StorePadded, PutPadded, AppendBytes, Assign or CopyBytes. With no heap array there is nothing to free on an exception, so the try/catch blocks and the helpers StoreNumber, PutNumberPadded and AppendNumber go away, and so do the declarations of StoreNumber and AppendNumber in the headers. I keep ConvertInteger and ConvertFloat, but as thin wrappers over the new functions, so the text is produced in only one place. Some other caller may still use them, which is worth checking across the project.

For Str::Copy of a number, I call CopyBytes directly instead of Clear followed by an append. This matches what Copy does for the other types. The CTime AppendDigits helper and Progress::Print also switch to the stack array, and they use the returned length for their zero or space padding in place of strlen.

The edge cases are the extremes. The most negative long must still format correctly. The existing magnitude-as-unsigned logic handles that, and the new IntegerText has to keep it. The longest float text must fit in NumberSize including the terminator, because ConvertFloat allocates only NumberSize bytes and returns them as a null-terminated string. That means FloatText must always terminate its output and must never write past 24 bytes for values such as very large magnitudes, infinities or NaN. I still need to check this carefully against whatever formatting FloatText uses.

Tests should compare the new output byte for byte with the old for zero, small and large positives and negatives, LONG_MIN and LONG_MAX, and a spread of doubles including the largest ones and non-finite values. They should also check that the returned length equals strlen of the text, and that padded output in both alignments keeps its widths.